The test double's EnterLoggedIn and EnterLoggedOut overrides are crammed onto single lines that run long. This is out of step with the formatting the rest of the project now follows. They should be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and diffs stay clean.

RecordingWindow implements IConfigWindow for tests. It records sent commands, status text and labels, and tracks a loginState. EnterLoggedIn and EnterLoggedOut each do two things: set loginState and append a marker to events. Both are written as one-line bodies that fit within the column limit the project's formatter seems to enforce. Elsewhere the same formatting pass joins short single-statement functions onto one line, as with CliView::SendCommand and PageBench's destructor, and it breaks long ones apart. These two bodies have two statements, so they belong in the braced multi-line form.

I only reflow them. The assignments and the event strings stay exactly as they are, and the other one-line overrides such as SendCommand, GetLoginState and SetLoginState stay on one line because they fit. Nothing new needs testing. The existing tests that check the events list and loginState should behave the same, and the formatter should report no further changes to this file.